The early refusal of input that does not look like the start of a request line is inconsistent. Whether garbage, such as a TLS greeting, is refused with 400 depends on how the bytes happen to be split across reads, and on whether the blank line ending the head arrives in the same piece. The verdict should depend only on the bytes received, not on their chunking.

Right now `RequestScreen::feed` runs the "is this even a request line" check only when "\r\n\r\n" has not been found yet. A head that arrives whole in one piece skips the check. It is also skipped when the first piece is shorter than 16 bytes with no newline and the rest arrives together with the terminator. The check also looks for the first space anywhere in `buffer_`, not just near the start. So a long method-like token with no space in its first 16 bytes is refused if those 16 bytes arrive alone, but can pass when more bytes come at once. The same stream can get different verdicts.

I want the check to run on every feed, before looking for the head's end, and to look only at the first 16 bytes of the buffer. It should fire once those 16 bytes are present or a newline appears among them. Then the outcome is fixed by those bytes alone. I am dropping the explicit `sp == 0` test, on the assumption that `isToken` rejects an empty token; that still needs a look.

One side effect: oversized garbage now gets 400 before the 431 check. A test should feed the same inputs whole, byte by byte, and in odd splits, and assert identical verdicts. The inputs should include a TLS-like greeting that contains "\r\n\r\n" and a line whose method runs past 16 bytes.